Under a limit on address space (ulimit -v), such as the ones batch schedulers set, a convert of even a small mailbox can fail. The memory reservations for the internal arrays are sized for the largest store the format allows. The first one takes nearly everything the limit permits, which leaves no room for the others, the heap or the thread stacks. A convert under something like a 3 GB limit should run to its end and produce a PST that verifies.

Today ReservedMemory reserves the whole rounded-up size with a PROT_NONE, MAP_NORESERVE mapping. If mmap refuses, it retries with less, down to a floor of 64 MB. Under RLIMIT_AS the first reservation is simply the largest one the kernel accepts, and that can be most of the remaining space. The next reservation, malloc, or a thread's stack then has nothing left. The arrays are sized for the biggest store the format allows, so a small store fails for space it never needed. Retrying only until the system agrees is the wrong test, because it is greedy by design.

I want to cap each reservation up front by the current limit. I read RLIMIT_AS with getrlimit. If there is no limit, or the call fails, the cap is SIZE_MAX and nothing changes. Otherwise I estimate what is already in use from the first field of /proc/self/statm, which is total pages, multiplied by the page size. I grant one eighth of the headroom below the limit. If the usage can't be read, used stays 0, which overestimates the headroom but is still bounded by the limit. If usage is already at or past the limit, the cap is 0. I round the cap down to a page boundary and never let it go below the floor, which I lower to 16 MB so the retry loop still has room to shrink under tight limits. One eighth is a heuristic: later reservations see less headroom and take correspondingly less, so the shares shrink geometrically instead of starving each other.

The new code needs sys/resource.h, cstdint and cstdio. The test should run convert under "ulimit -v 3000000" and check that it exits 0 and that verify accepts the resulting PST.